A `dc` line's `private=` option appends a driver-private part to the DEVMODE record. The record's driver version is never set to velgr's, so velgr ignores that part, and a setting saved there, such as the output bin chosen on the Destination tab, never reaches the job. The private part should be honoured. Scripts also need a way to state the driver version, so they can check that a mismatched private part is ignored.

The player builds the DEVMODEW for a `dc` line. When `private=` gives extra bytes, it rejects anything over 65535 bytes, sets `dmDriverExtra` to the size and appends the bytes. It leaves `dmDriverVersion` alone. A private part is only meaningful to the driver of its version, so the driver probably skips it when the version does not match. That would explain why the chosen bin falls back to UPPER. I will stamp the version whenever a private part is supplied. I take the value from the shared `vel::devmode::kDriverVersion` in common/DevModeLayout.h rather than a literal, so the player stays in step with velgr.

An explicit `driverversion=` option should override this, and it should apply after the private part is appended. The record may have been reallocated by then, so I re-take the `dm` pointer from `record.data()` before writing. A test should run the sheet, pick the lower bin and save the record. It then prints with that private part and expects OUTBIN=LOWER. It expects UPPER when `driverversion=0` is given, and UPPER when there is no private part at all.